The matcher's tuning uses one byte budget for two separate jobs. It caps how many first-read bytes go into a batch, and it also sizes the buffer that keeps short Contents spans from the first read. So a test that wants "keep nothing, make Contents read again" has to set the batch budget to zero, which also cuts batches after every run. That test then exercises two behaviours at once. I want the kept-bytes budget tunable on its own, the test to use it, and these sources wrapped to the project's line-length style.

Today `FindDuplicateSets` allocates the kept buffer for `MATCH_CONTENTS` from `fitted.m_nBatchBytes` and sets `kept.m_nCapacity` to the same value. The batch loop is a do-while that keeps adding runs while `batch.GetFirstReadBytes() < fitted.m_nBatchBytes`, so the same field is also the batching cutoff. In `CBatch::AddRun`, a whole span is kept only while `m_kept.m_nUsed + nFirst <= m_kept.m_nCapacity`. Every setting of that one field therefore changes both how runs are grouped and whether Contents compares from memory or reads again.

In `SplitPathsTest.EveryPathFindsTheSameSets`, `tunings[4]` sets `m_bSameHashes` and `m_nBatchBytes = 0`, and the comment says the intent is that nothing is kept from the first read. With a zero budget the loop condition fails after the first run, so every run becomes its own batch. The comment describes one path, but the tuning forces two. If either path breaks, the test can't say which one. Worse, a bug that only shows up when several runs share a batch with nothing kept is never reached.

The fix I'm going with is a separate tuning field for the kept-buffer capacity. `FindDuplicateSets` reads it when it allocates and sizes `kept`, and `m_nBatchBytes` goes back to being only the batching limit. I also considered deriving the kept size from the batch budget, say as a fraction of it. That still couples the two, and it still leaves no way to turn keeping off without touching batching. Being able to turn keeping off on its own is the whole point.

A zero capacity needs care. The allocation is already skipped when the value is zero, so `m_kept.m_p` stays empty and `m_nCapacity` stays zero. Any positive first read then fails the fit check and falls through to the reread path, which is what `tunings[4]` wants. One case still needs a look: an `nFirst` of zero would satisfy `0 <= 0` and get a kept offset with no buffer behind it. Zero-length runs are batched on their own and probably never get there, but I'll confirm that. The new field also has to get a sensible default and be carried through whatever produces `fitted` from the caller's tuning. I'll check that path so an unset value doesn't silently become zero and disable keeping everywhere. The batching condition itself is being extended as part of the same work, so I'll re-read the full loop condition rather than assume it only tests files and bytes.

Beyond the field, these files get wrapped to the project's column limit. That covers the long `EXPECT_EQ` lines, the `FindSets` signature, the lambdas passed to `SplitOpenFiles`, and the `CBatch` constructor's initialiser list, which goes to one member per line. System headers move ahead of the standard ones, and the trailing comments in `CCandidate` and the tuning array are realigned. None of this changes behaviour, so I'll keep it apart in my head from the rename when I review.

For tests, `tunings[4]` should set the new field to zero and leave `m_nBatchBytes` at its default. Then the Contents reread path runs with normal batching and must still give the same `expected` sets for limits 0, 4096 and 65536 across every reading criterion. The stages test still pins down the byte counts read per file and that nothing is read past the span (`partial.m_nEnd` within 128 KiB). It also checks that `MATCH_SIZE` reads nothing. Those assertions should pass unchanged, which confirms the split doesn't add reads when keeping is left on.